The input dialogs, such as the factor-of-safety, water table, shaft, loading and title dialogs, currently read and write project data through an optional pointer. Each one silently does nothing when no project is attached. A dialog should never be able to exist without the project it edits. It should be given that project when it is created, so it cannot quietly skip loading or saving values.

Right now FactorOfSafetyDialog is built with only a parent widget. Both FormActivate and WriteBack open with an "if (!ProgramData) return;" guard before touching FST and FSB. Every sibling dialog repeats a similar null check on ProgramData. A dialog with no project shows stale fields or drops the user's edits without any signal. A missing project is really a construction error, so I want it to fail at construction time and not at every use. I'll have the InputDialog base take a TProgramData reference alongside the parent. Each dialog will then reach its data through a Project() accessor that returns a reference. The null checks become impossible to need, so they go away.

The constructor signature changes for every InputDialog subclass. LoadingDialog and ShaftLengthDialog change, and so do nested groups like TzCurvesGroup, which ControlOptionsDialog now hands the project to. Every place that creates these dialogs still needs a look so it passes the project in. Lambdas that call MarkChanged, as in DesignChartsDialog, now capture this. That is probably because MarkChanged becomes a member that depends on the project. A test should open the factor-of-safety dialog on a project, check that it shows FST and FSB, and check that edited values are written back.